Nothing in the view reacts to which world is shown. A world named "space" should be seen against the star field, with no sky dome over it in either scene. Any other world, or no world, should keep the normal sky, including after the space world is removed again.

Today the view's sky is set up only through the sky interface: `InitNode` for `sky::SkyInterface` calls `m_SkyPresenter->InitSky()`, and that picks the generated or live sky. The view does track world nodes in `m_Worlds`, but `WorldInterface` carries no name, and nothing re-runs the sky setup when a world comes or goes. I am giving `WorldInterface` a pure virtual `GetWorldName()`. I am adding a `WorldName()` helper that returns the name of the first tracked world, or "sky_cloudy2" when there is none. At the end of its normal setup, `InitSky` checks for "space`". If it matches, it hides the domes in both the main and skybox scene managers and shows the space skybox. Placing the check last lets it override whatever was chosen before.

To react to changes, I am adding an `InitNode` and a `RemovingNode` overload for the world tracker, and both call `InitSky`. The `int*` parameter type is unclear; it is probably just the tracker's marker. On removal, the tracker has already let go of the world, so `WorldName` sees only the worlds that remain. A test should do the following. It adds an "island" world and checks that there is no skybox and that the dome stays. It swaps in "space" and checks for the "Examples/SpaceSkyBox" material, with domes off in both managers. It then removes the space world and checks that the sky comes back.